The INI file class keeps private copies of helpers that other modules also keep for themselves: whitespace trimming, a case-insensitive name comparison, and the whole write-to-temporary, sync, rename and folder-sync sequence for saving. The key store and the HTTP client hold their own near-identical versions, so a fix to one copy never reaches the others. I want the INI code to use the project's shared string, handle and file-writing utilities. Saving and parsing must behave exactly as today: the same trimming, private 0600 files, durable atomic replacement, and the same error reported on failure.

Today the anonymous namespace defines its own `Trim` on " \t\r\n", a `SameText` built on `strncasecmp` from `<strings.h>`, and `SyncFolder`, which opens the parent folder with `O_DIRECTORY` and fsyncs it. `UpdateFile` then does everything by hand. It calls `mkstemp` on the path plus ".XXXXXX" and sets mode 0600 with `fchmod`. It writes in a loop that retries on `EINTR`, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and throws `failed` with `strerror`, using `ENOSPC` when a write stored nothing but reported no error. `RemoveStaleTemporaries` opens the folder with `opendir` and closes it by hand at the end.

This code is not broken. It is duplicated, and the key store and HTTP client carry their own versions of the same pieces. The shared base headers cover all of it: a `Trim` that takes the set of characters to strip, a C-handle wrapper that takes a free function, and an atomic file writer that returns an errno value, 0 on success. I will use them instead of keeping a fourth copy. The saving sequence is the part that most needs to live in one place, because the order of fsync, close, rename and folder sync is easy to get subtly wrong.

The trimming set matters. The HTTP client trimmed with `isspace`, but the INI parser has always stripped only blank, tab, CR and LF. So I keep a thin `TrimLine` wrapper that passes that exact set, and vertical tabs or form feeds in names and values are handled as before. All call sites change to the wrapper: section names, keys, values, the blank-line test in `WriteString`, and `ParseInteger`. Dropping `<strings.h>` means the remaining `SameText` uses probably resolve to the shared string utility. I still need to confirm it does the same ASCII case-insensitive, length-equal comparison.

For the folder scan, wrapping `DIR*` in `TklvCHandle<DIR, ::closedir>` closes it on every exit path, so later early returns cannot leak it. The calls to `readdir`, `dirfd` and `unlinkat` go through `get()`.

The writer needs the most care. `RemoveStaleTemporaries` only recognises names of the form "target." followed by exactly six alphanumeric characters. The shared writer's temporaries must keep that shape, or crashed saves will pile up unnoticed, so I have to check how it names them. Its defaults must mean mode 0600, sync of both file and folder, and replacement of an existing file. The key store asks explicitly for no replacement, which suggests the default replaces, but I will verify it. Folder sync must treat an empty parent as ".", as `SyncFolder` did. The helper should also map a zero-length write to `ENOSPC` and remove its temporary on failure. The caller then throws `failed(std::strerror(error))` for any non-zero result, so the message text stays as before.

Tests should pin down the following. Parsing must trim only the four characters, keep whitespace-only and comment lines as raw text, and accept a signed integer with surrounding blanks. After a save, the file should have mode 0600, replace existing content completely, and leave no "name.XXXXXX" file behind. A matching temporary older than a minute should be removed on the next save, while a fresh one stays. A save into an unwritable folder should throw with the system error text.